When a caller holds the UTF-8 bytes of one column of a Qt-backed result row and then asks for another column of the same row, the first view gets overwritten. Callers should be able to hold the UTF-8 texts of several columns of a row at once.

The QSqlQuery-backed row adapter implements utf8(c) by converting testo(c) to UTF-8 into a single mutable QByteArray, ultimo_, and returning a view of it. Every call overwrites that one buffer, so the view from an earlier column dangles or changes as soon as another column is read. The interface comment even warns that the bytes are valid only until the next column or row is read. That contract is too narrow for callers that need to compare or bind several text columns together, probably including the SQLite side.

I want one buffer per column index instead: a std::vector<QByteArray> that grows on demand to c + 1, with each slot filled on request. A view then stays valid until the same column is read again, typically on the next row. I considered having callers copy the bytes. That pushes the burden onto every user, so widening the guarantee here is better. Negative c would become a huge size_t and force a huge resize, so callers must pass valid indices. The comment in the interface header has to be updated to the new lifetime. A test should read two columns with utf8 and check that the first view still holds its text after the second call.